When an elevated copy runs as a different user from the console user, an atomic file replace in a folder under that user's home follows any links they have planted. The write can then land in a folder they don't own. The elevated copy should write nothing through such links, while the user's own process keeps following their links as usual.

Today replaceWith splits the path, opens the folder with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then creates the temporary file and renames it by descriptor relative to that folder. The final name is already handled by descriptor, but every component of the folder path is resolved by the kernel, links included. The console user controls their home, so they can swap a folder for a symlink and steer a root process's temporary file and rename somewhere else. The log file opener and log rotation have the same gap.

I'd rather not walk the path by hand here. ConsoleUser gets a shared helper, openFolderInUserTree, and replaceWith calls it in place of open. The helper opens the home and then each component with O_NOFOLLOW, and rejects "..". When the process already runs as the console user, or the path lies outside the home, it falls back to a plain open. The header comment should mention this. A root-only test should show that writing through a linked folder fails and leaves the link's target untouched.